Working out an element's line number walks back from the parser's current position to the tag's opening '<' one byte at a time, counting line breaks. This happens for every start tag, so long tags with many attributes cost time in proportion to their length. The walk should be faster, and every reported line number must stay exactly as it is now.

Today the line-number helper takes `input->line` and steps back from `input->cur` toward `input->base` byte by byte. It stops at the first '<' and subtracts one for each '\n' it passes. The result is clamped to at least 1. Because every element's start tag gets this walk, long attribute lists make it a per-byte loop on a path that runs for every element. I plan to move the counting into a static helper that returns the number of breaks back to the tag. That helper first skips eight bytes at a time while a word holds neither '<' nor '\n'. For the test I use the usual has-zero-byte trick on the word XORed with the byte repeated. I read the word with `memcpy` so there are no alignment or aliasing issues. As soon as a word might hold either byte, or fewer than eight bytes remain, the existing byte loop takes over. It alone decides where to stop and what to count, so a false hit would only make it slower, never wrong. I still need to check that `<cstdint>` and `<cstring>` are included.

The tricky cases are a newline at each offset inside an eight-byte group, and tags shorter than eight bytes. Non-ASCII attribute text also matters, because it fills words with high-bit bytes. The test should insert a newline at many different points in a long Cyrillic tag. It should then assert that the element is still on its start line and that the element after it is on the right line.